The test program's allocation counter only overrides the plain scalar operator new and delete. The nothrow and array forms still go to the library's default allocator. A block can then be allocated by one allocator and freed by the other, and those allocations are not counted. Every plain and nothrow allocation should pass through the counting allocator.

Right now the test file replaces only `operator new(size_t)`, which bumps `gAllocations` and `gAllocatedBytes` and then calls malloc. It also replaces the unsized and sized scalar `operator delete`, both of which call free. Array new, nothrow new and their matching deletes fall through to the standard library's versions. Whether a given library build routes those through the replaced scalar forms is up to the implementation. So a nothrow or array allocation can come from the library's allocator and be released by our free, or the reverse, and it may never touch the counters. I want the whole plain and nothrow family replaced so every pair stays malloc/free.

The nothrow scalar new counts exactly like the throwing one but returns null instead of throwing. It keeps the zero-size guard. I have the array forms forward to the scalar ones, which counts them once and avoids duplicating the logic. All the deletes, including the sized array and nothrow ones, just free. Aligned forms are left out. The comment should say that every plain and nothrow form is covered. A test could check that `new[]` and a nothrow new each raise `gAllocations`.